The kit's hand and drag cursors can only be loaded by their resource names through LoadCursorW. Nothing registers them in the application's cursor table under ids, so controls cannot select them the way they select other screen cursors. The cursors should be available by id, with their hot spots unchanged.

The test currently loads SK_HANDCUR and SK_DRAGCUR straight from the module with LoadCursorW and checks their hot spots: 6,16 for the hand and 15,16 for the drag cursor. That proves the resources exist. It does not prove the application can hand them out as screen cursors. I want a small setupkit cursors header with one registration function. It enters both resources into the cursor table under fixed ids, HandCursorId and DragCursorId. Widgets such as the speed button can then refer to them by id and never need the resource strings. Once registered, they are looked up through ScreenCursor.

In the test I call RegisterKitCursors first. Then I fetch each cursor through ScreenCursor(id), not LoadCursorW, and keep the GetIconInfo hot-spot checks as they are. That pins two things: registration puts the right image under each id, and the hot spots survive the trip through the table. Whether registering twice is harmless still needs a look, because other tests may register too.